Judging a page's indexability scans its head a second and third time: once for the robots meta tags and once more for the canonical link. The loader has already read that same head. The judgement should reuse what the load found, so checking many pages does not repeat the head parsing for each one.

Today JudgeIndexability calls PageDirectives on doc.page.text, which runs a fresh HeadScanner over the page. It also calls ReadModernHead again just to get the canonical, even though LoadPageBytes already stores ReadModernHead's fields in doc.modern. LoadDocumentText already has a scanner over the head when FillFields runs. So right there I can collect NameContents for "robots", "googlebot", "yandex" and "yandexbot" into the report as (name, content) pairs, in that order of names, and copy them onto the Document.

I keep the record as raw pairs rather than resolved directives, because the robot and the general flag vary per call. A small function that filters the pairs can then do the same filtering PageDirectives does. I collect the tags before checking the error, so a stopped load still records them. Whether a partial head yields everything needs a look. The stored tags reflect the page as read, not as edited since. A test should check that directives from the stored tags match PageDirectives for a page with mixed robot tags, both with and without general.